When an extra certificate-authorities file is set (VARNEL_TELEGRAM_CA_FILE), the process should keep the parsed authorities between sends, not re-read the file on every transfer. It should still pick up a renewed certificate written over the same path without a restart. After the file changes, the next send should trust only what the file now contains, and a relay signed by the old authority should fail as a network error. Long-running senders need both the saving and a correct handover when certificates rotate.

Today the transfer installs the extra authorities through an SSL-context callback, addExtraCAs, and probably loads the PEM from disk on every transfer. That costs work on each send. It also ties the trust decision to whatever is on disk at the moment the handshake happens. What I want is a trust store that is loaded once and reused. To show the callback now hands over a prepared store instead of appending certificates read on the spot, I rename it useTrustStore. The part that needs care is invalidation. If the store is cached only by path, a certificate rewritten in place is never seen again. So the cache has to notice that the file changed. The file's modification time is the obvious signal, possibly together with its size.

One edge case is a rewrite that lands within the clock's resolution of the first write, which leaves the mtime unchanged. The test handles this by pushing last_write_time forward by 2s after overwriting, so it does not depend on timestamp granularity. Another edge case is old trust lingering. When the file changes, the cached store must be replaced, not added to. Otherwise the first relay would stay trusted. Because sends can run concurrently, the cache needs a lock, and a send must never see a half-built store. The missing-file error that names VARNEL_TELEGRAM_CA_FILE and the path has to keep working.

The test copies the first relay's CA into a temp dir and sends successfully. It then starts a second FakeRelay and expects a kNetwork failure while the file still holds the old CA. Next it overwrites the file with the second relay's CA and bumps the mtime. After that it expects the second relay to succeed and the first to fail with kNetwork. This shows that the cache is replaced on change and does not grow.